Warning and lint cleanup: a few spots still trip the project's stricter checks. One is a test loop that guards a multi-line assertion with an unbraced `if`. The build and tidy runs should come out clean without changing any behaviour.

In the alphabet transliteration test, the loop over cases writes a custom Runeswap.ini only when `c.mine` is set. It does this through an unbraced `if` whose single statement is an `ASSERT_TRUE` spanning several lines. This works, but the body is easy to misread, and a brace-requiring style check probably flags it. Wrapping the body in braces keeps the logic identical. The alternatives, such as restructuring the loop or moving the write into a helper, would touch the test's meaning for no gain.

The same sweep touches `TableHistory::snapshot`. It builds a `TableSnapshot` from `table.rows()` alone, which leaves the next member implicitly initialised and likely triggers a missing-field-initializer warning. I give that member an explicit `{}`, so the value stays the same. No new test is needed; the existing test must still pass unchanged for both the custom-alphabet and default cases.